During a static solve the status label gets "Updating tables..." and "Ready" for every element of every pass. That is tens of thousands of writes in a Loop, and each one repaints the label right away, which slows runs. Repaints should be throttled to about one per display frame. The last text of a burst must still appear.

Today QtHost::SetStatus returns early when the text is unchanged. On a change it sets the label text, calls adjustSize and repaint at once, and bumps repaints_. A solve alternates between two strings per element, so every call is a change and forces a synchronous paint. That is far more often than a screen can show. Skipping unchanged text is not enough. I will keep the text write immediate, so the label and Status() are always current, and only limit the size-and-repaint step. I'll track the time since the last paint with a QElapsedTimer. If no paint has happened yet, or at least kStatusFrameMs (15) has passed, I paint now. Otherwise I arm a single-shot QTimer for the rest of the frame. The timer runs through the run's event pumps or the main loop, so the final text of a burst still gets painted. I remember the label in a QPointer in case it is destroyed before the timer fires.

The header needs the new members and the constant. The existing test's expectations have to change. A second change within a frame updates the text but not the repaint count. That change is painted later, once the timer fires. A change made after sleeping longer than a frame is painted at once.